Golden-cli's literal (non-pattern) redactions decide whether a match "cuts a word" with their own check. The harness's literal output redactions already have a stated whole-word rule, and the two can judge the same value in the same output differently. Plain literal values should follow the harness's rule exactly, so a case redacts the same way in either place. Secrets must still be hidden wherever they appear.

Right now `RedactionSet::apply` runs one loop for both kinds of entry. For a literal it calls `output.find`, wraps the hit in a `RegexMatch`, and accepts it if the entry is secret or `keeps_words_whole` approves the span and the span is non-empty. Otherwise it moves on. So the word-boundary decision for literals comes from `keeps_words_whole`, a local helper built with regex matches in mind. The harness module that handles literal-only redactions has its own rule, and I don't want two definitions of "cuts no word" for literal values. I'll expose a `find_whole_words` from the harness header, which returns none for no hit or an empty value, and call it for non-secret literals. Secrets keep a plain `output.find`, because bless must never write their value. Regex entries keep the existing loop and `keeps_words_whole`, since their matched span and replaced span can differ.

Splitting literals out of the loop drops the non-empty check for the secret path. An empty secret value would now match at `from`, so I need to confirm that empty values are rejected before this point. Tests should pin down three things. A non-secret literal that borders word characters stays in the output, as the harness would leave it. The same literal standing alone is replaced. A secret inside a longer word is still replaced.